The window and the command line each work out the printed size of saved vector pictures in their own way, and the window keeps its own copy of the accepted size ranges. Both front ends should share one definition and give the same printed size for the same settings.

Today TPrintSize and the range constants live in the dialog-interface header, next to Qt types. The command line repeats the bounds as literals (0.01 to 1000 mm, 1 to 100000 dpi). OutputOptionsOf computes PixelMm itself: the module size divided by the zoom clamped to at least 1, else 25.4/dpi, else it keeps the default. The window probably has a similar computation that needs a look. I want the struct, the bounds, and one PrintedPixelMm(size, zoom) function in the vector-output header, which has no Qt dependency. Both front ends can then include it, and the dialog header just includes that header.

PrintedPixelMm gives the module size over max(zoom, 1), else kMmPerInch over Dpi, else the 96 dpi default. The CLI feeds it TPrintSize{ModuleMm, Dpi}, and the setters use the shared constants. Tests should pin four cases: module size with zoom 0 and zoom 3, Dpi with ModuleMm 0, and both zero giving the default.